When a gross-profit list (the detail or the summary print) is printed, its footer totals do not always match what the list shows. The print adds the lines up again and formats the sums with the current amount decimals. If that setting changes between building the list and printing it, for example from two decimals to three, the printed cost, sale and profit totals appear with three decimals while the list's totals row shows two. The footer should print the totals row exactly as the list shows it. The lines themselves should keep printing as they do now.

Today StageGrossProfitPrint walks the grid rows it is handed and reads six figures per row from the quantity column onward with LeadValue. It pushes them into the row's numbers and also accumulates them in a local sums array. After staging the head values it writes the quantity total with NumText and the three amount totals (SumJe1, SumJe2, SumJe3) with FormatNumber against c.amountFormat. That format comes from the print context, which probably reflects the settings at print time, not at build time. A list built under two amount decimals and printed after the setting moved to three therefore gets totals recomputed and reformatted to three decimals. The grid's own totals row still shows two.

The cause is that the print builds its own totals instead of using the ones the list already shows. The rows reach the stager with the totals row left out, so the stager has no access to it. The fix is to give it the totals row as shown. The stager signature gets a QStringList parameter after the rows. The gross-profit stager puts the quantity-total value and the three amount values from that row's cells at the matching column offsets (quantity at `first`, then the cost, sale and profit amounts) straight into job.values. The sums array goes away.

One alternative is to keep summing and reformat with the list's original format. That needs the build-time format remembered on the window, and it still risks diverging from the grid through rounding. Another is to re-derive the totals from the rows as they are displayed. Handing over the shown texts is simpler and matches the comment's intent: the print stages every figure as the list holds it.

Because StatStager is a single function-pointer type, StagePlainPrint and StageReconciliationPrint take the new parameter too. They ignore it for now. The header comment should say that `totals` is empty when the list has none. totals.value(col) then yields an empty string rather than crashing. Whatever calls the stager, probably StatPrint and the window code that collects grid rows, must pull the last grid row and pass it along. That call path still needs a look to confirm it is the totals row and not a data line. The print harness that calls StatPrint directly must build a plausible totals row of 18 cells, with 合计： at column 6 and figures at 11, 13, 15 and 16. The line numbers keep going through LeadValue, so the body prints in the engine's patterns unchanged.

Edge cases: a list without a totals row prints empty footers rather than zeros. The quantity total now prints as shown rather than through NumText, which for integers should look the same.

The test should pin the drift scenario for both prints: Menu_print1 with plstml.vxp and Menu_print2 with psumml.vxp. It books a gross-profit list under two decimals and checks the totals row cells at 11, 13, 15 and 16 read 11, 47.50, 68.00 and 20.50. It then switches SetAmountDecimals to 3 in sysinfo, reloads the settings and confirms AmountFormat is #0.000. After that it captures the staged print and checks SumSl and SumJe1 through SumJe3 equal the shown texts. Finally it prints from the preview to a fake printer and checks through pdftotext that the footer labels carry exactly those values, with no trailing digit after them.